The benchmark runners for the splay change and the wheel step each carry their own copy of the same side-by-side routine. That routine registers the measured step and its QPainter baseline for three rounds, runs them through the ratio reporter, prints the ratio and takes the step's fastest time. The two copies differ only in the benchmark names and functions. Adding another measured-versus-baseline pair would mean a third copy, and any fix to one copy can miss the others. I want one shared routine for this. Each runner should keep its own follow-up checks, and the output and timing behaviour should not change.

RunSplayChange and RunWheel both call benchmark::Initialize. Each then loops three rounds, and every round calls RegisterFastest twice with ShortRepetitions, benchmark::kMicrosecond and 0.01. After that each builds a RatioReporter, runs the benchmarks, calls PrintRatio on the measured name against the baseline name, and reads Fastest for the measured name. The only things that differ are the two names, "SplayChangeAndShow"/"QPainterBaselineWithGraph" in one and "WheelStepAndShow"/"QPainterBaselineScaledMap" in the other, and the two function pointers. After this shared part, each runner does its own work: the splay runner prints against SplayLimitUs, and the wheel runner times new maps and takes a median.

The registration order matters. The measured step and its baseline alternate within each round, and the comment calls this running them side by side as RunSideBySide does. I keep that interleaving exactly inside one helper, RunPair. It takes argc by reference and argv, the measured name and function, and the baseline name and function, the names as const char* and the functions as plain function pointers of type void(*)(benchmark::State&). That matches what RegisterFastest is already handed. The helper returns a small PairResult struct holding the ratio and the fastest time in microseconds, and callers unpack it with structured bindings into const ratio and us. The names that follow in each runner then stay the same. I considered returning a std::pair, but named fields make it clearer which number is which.

I could also fold RunSideBySide or the whole runners together. The rest of each runner differs too much for that, so I only extract the registration-run-report part. Whether RunSideBySide could also use RunPair still needs a look. The helper calls benchmark::Initialize itself, as both runners did before. In RunWheel it still runs after the setup of other and the call to Wheel(false), so the order there holds. Passing argc by reference keeps the flag-stripping behaviour that Initialize has on the caller's argc.

For edge cases, PrintRatio still prints just as before. Its return value is kept, and Fastest is read from the same reporter after the run. The comments move: the general side-by-side description goes to the helper, and the frame-limit remark stays on RunSplayChange.

A test or manual run should confirm three things. Both runners print the same ratio line and timing lines as before. The splay runner still fails when us exceeds SplayLimitUs. The wheel runner still reports its map median. A check that the benchmark order shows the measured and baseline names alternating across three rounds would guard against reordering inside the helper.